The scene render tool's --size option does not reliably produce frames of exactly the requested size. The device it opens may bound the back buffer by the display. When a size cannot be made, the only message is a bare "no graphics device". Rendered frames should be exactly W×H whatever the display. A size the device refuses should be reported as that size being refused.

Today CmdSceneRender builds a CDemo itself and calls OpenDevice with the width, height and an aspect of width/height. On failure it destroys the demo and reports "scene render: no graphics device". Nothing asks for an exact back buffer, so the player's window rules probably shrink it on a small display. A device that rejects the size cannot be told apart from no device at all. The shared tool helpers now offer ToolOpenDevice. It sets SetExactBackBuffer(true), and on failure it names the refused size via GetDeviceProblem, or falls back to "no graphics device". I'd rather call that than duplicate the logic here. The script tool already goes through the same helper when it is given no DEMO, so the tools stay consistent.

I keep passing width/height as the display aspect and still call SetAspectRatio afterwards, so square pixels are unchanged. The usage text should say the size is exact whatever the display. Since ToolParseSize now accepts sides up to 536870911, oversize requests reach the device and must fail cleanly. A test should pin down the exact output dimensions of a frame, and the "cannot render at WxH: …" message for a size the device refuses.